The helper that works out a DMA block-control word for block-mode transfers is private to the GPU code, and it always caps blocks at 16 words. Other code that sets up block-mode DMA, for example to the SPU or elsewhere, has no way to reuse it and would need to copy the arithmetic, even though different devices want different largest block sizes. I want this calculation available to other code with the largest block size chosen by the caller. GPU uploads and reads should keep behaving exactly as they do now.

Right now block_bcr is a static function in this file. It starts from a block size of 16 and halves it until the block divides the word count. It then returns the block count in the upper half and the block size in the lower half. Both vram_upload and vram_read_dma use it. The 16-word limit is a GPU convention baked into the function, so the helper cannot serve another device that wants larger or smaller blocks.

I'll make it non-static and give it a largest_block parameter. The GPU's 16 moves into a named constant, GPU_BLOCK_WORDS, so the two GPU call sites pass the same value they used before. The prototype and a comment go in the shared header. The comment needs to say that largest_block must be a power of two, because the halving loop depends on that. I'm not moving the loop into each caller, because the loop is the part worth sharing. I'm also not keeping a GPU-only wrapper, because one extra argument at two call sites is simpler.

Edge cases stay as before. Odd word counts fall through to a block size of 1. A word count of zero returns zero blocks of largest_block. A largest_block that is not a power of two could halve past the largest power-of-two divisor and settle on a smaller block, down to 1. That is why the header documents the power-of-two requirement rather than handling it. A check should show that the GPU transfers still produce the same BCR values for their sizes. Another check should call the helper with a different largest_block and confirm it picks the largest power-of-two divisor up to that limit.